The column setup loop in TUrunPl::CreateLayout names its loop variable `spec`, which reads poorly next to the ColumnSpec type and says little about its role. Rename it so the loop reads clearly as the wanted layout for each grid column, with no change in behaviour.

Right now CreateLayout walks a table of ColumnSpec entries. For each one it adds a TColumn to DBGrid1 and copies over the field name, title caption and title alignment. It sets the column alignment only when that alignment differs from taLeftJustify. Then it assigns the pick list, which covers the "Lira" column's YTL/EUR/USD options. The loop variable `spec` nearly repeats its type name. Calling it `wanted` says better that each entry is the layout the column should end up with.

This is a pure rename inside one loop body, so it should stay a rename. I keep the same member accesses, the same condition and the same order of assignments, including the skip for taLeftJustify. Nothing outside the loop uses the name, so nothing else needs to change. Compiling is the real check. A test that looks at the grid's columns after CreateLayout should pass exactly as it did before.